The perf bench reports wake-ups only as raw counts. That makes runs of different lengths hard to compare, and it hides the rate that matters for a program that polls. The summary table has no wake-up column at all. The runner also has no output for the new production bench (`stations-update` and `stations-idle`), where several stations run at once. I want a wake-ups-per-second figure next to every count and a median/worst wake-up rate in the summary. I also want readable per-run reports for both station cases, with their failures counted in the exit status.

Today `print_run` and `print_idle` print `r.wakes` as a bare number. The idle line also gives CPU per wake-up in microseconds. A 60 s idle run and a 10 s reference loop therefore cannot be compared at a glance. The summary after the update cases gives median and worst wall time, wall/floor ratio and CPU percent, plus worst peak RSS, but nothing about wake-ups. The counts are also about to include involuntary context switches as well as voluntary ones. That makes them a fuller measure of how often the process runs, and a rate is the natural way to read them.

I'll add a small `per_second` helper beside `percent`, with the same guard: if the seconds are not positive it returns 0 rather than dividing. An update run fails before its timings mean anything, so a zero wall time must not print inf or nan. Update runs show the rate rounded to whole numbers in parentheses after the count. Idle runs show it with one decimal, because idle rates are low and the tenths matter. The summary gets a "wake-ups/s" header and one more lambda next to `wall`, `ratio`, `cpu` and `rss`, fed to `median_of` and `worst_of` like the others. I'll widen the header format string so the new column sits over its two values. I'd rather compute the rate at print time than store it in `UpdateRun`: the run structs keep the raw counts, and the CPU percentage here is already computed where it is printed.

The production bench needs two printers. The update one prints the unit count and, for each unit, its wall time, floor, ratio and the record's `duration_s`, then the worst ratio across units. If any unit has `stale_ident_after` set, it prints a count of those rows as a note rather than a failure. That flag marks a row whose identity after still shows the old version, which I take as informational and not as a broken update. Then come totals across all processes, from `wall_s`, `cpu_s` and `wakes`, given as percent of one core and as a rate. Last are the peak RSS of the supervisor and of the largest station, and the simulator's CPU. If `units` is empty the worst ratio simply stays 0.

The idle printer leads with the steady-state window: `steady_s`, `steady_cpu_s` and `steady_wakes`. Start-up cost would otherwise swamp a search loop that is mostly sleeping. The whole run, including start-up and exit, goes on a second line for completeness. Both printers print FAILED with `why` and return early when `ok` is false. They flush stdout like the existing printers, so long runs show progress.

In `main`, a header line naming `perf_options.stations` and `perf_options.runs` prints if either station case is selected. Each run then does update before idle, so a long bench interleaves the two instead of finishing all updates first. Each result starts zeroed, and `failed` picks up `!r.ok`, so a station failure turns the exit status to 1 as the other cases do. The option parsing for `--stations`, the struct fields and the two run functions belong to the other pieces, and I'm relying on those declarations.

A test should pin down a few things. `per_second` must return 0 for zero wall time. The summary columns must line up with the new header. Selecting only `stations-idle` must still print the bench header. A failed station run must print its reason and make the program exit 1. A run with a stale row must print the note without being marked failed.